A live-traffic aircraft that is flown low past a field, marked as on approach and under 1,000 ft but not actually landing, is barred from speeding up while its delayed feed catches up. An A320 at 271 kt then fell 53.6 s behind its reports. Such flights should catch up like any other airborne aircraft, and the case should be in the test table.

Right now lf_hurriesInTheAir refuses to let an airborne aircraft hurry whenever it is on approach and its heightAboveGround_ft is under kHurriedApproachFloor_ft (1,000 ft). The reason was real: a B738 hurried onto its runway dropped from 220 kt, 73 kt in two seconds. But height is the wrong test. A low pass at 2,100 ft and below, reaching well under 1,000 ft, counts as an approach and gets held back for its whole catch-up, so the lag grows instead of closing. What matters is whether a touchdown is queued. I'll detect that by checking whether any of the aircraft's queued samples is not airborne. That lets me drop the floor constant, and I'll rewrite the comment to explain the new rule.

One edge case is an approach whose touchdown sample hasn't been queued yet. It can hurry until the sample arrives, and from there the touchdown leg slows in one step. For the test, I'll add the A320 low-pass scenario to kFound: course 205, reports every 0.6 s, feed 42 s stale and catching up, two descending passes, a climb, a level stretch and a further descent. It should show the aircraft keeping up. The existing B738 landing case needs another look to confirm it still isn't hurried.